The heat map page tests wait out animations with fixed sleeps of 100, 600, 700 or 900 milliseconds before they look at the page. On a slow or busy machine the 500 ms transitions, the slider's placement of its handles on the next animation frame, or the hiding of a closed rename dialog's overlay can take longer than the sleep, and the tests fail at random. On a fast machine the sleeps only waste time. The tests should instead wait until the page has actually settled, and fail with a clear message if it never does.

Right now the fixture's settle helper is a static function that calls QTest::qWait for a given number of milliseconds, 900 by default. Its comment says it lets the 500 ms transitions of the drawing end. Each call site picks its own number: 100 before a slider drag, because the slider places its handles on the next animation frame; 600 or 700 around the legend and the rename dialog; and 600 where the page has to finish drawing a selection before the next click aims at a cell. These numbers are guesses about timing. Nothing checks that the page is actually done, so a slow machine can still break the tests.

What I want is one wait that checks the page's state instead of counting time. A shared helper, pagetest::waitUntilSettled, will take the web view and an extra JavaScript condition, and keep waiting until the page's transitions have ended and that condition holds. For this page the condition is _renameHideTimer === null, so a rename dialog that is sliding away still counts as not settled. I am probably going to put that helper in a PageSettling header next to PageTestSupport, so that the embedding heat map test in the shell suite can use it too. There, bare QTest::qWait(600) calls sit before the page is grabbed for Viridis colours, before the columnSelect lines are counted, and around the rename dialog. I could have rewritten each call site as its own qWaitFor with a condition for that one spot. But every spot is waiting for the same thing, so one settle that waits for all of it keeps the tests readable and means the right condition only has to be written once.

settle stops being static and takes no argument. It needs view.get(), so it has to be a member function. It uses ASSERT_TRUE with the message "the page never settles", so a page that hangs shows up as a clear failure and not as a misleading mismatch further down. Because ASSERT inside a void helper only returns from the helper, the test itself goes on after a failure. That is acceptable, since the failure is already recorded. Every call of settle(100), settle(600) and settle(700) becomes settle(), and that includes the small-dock legend test.

There are edge cases. Waiting after the slider is created must also cover the handles being placed, which is presumably why the settled check looks at pending animation frames as well as transitions. I still need to confirm that in the helper. The last check in the rename test, that the overlay's display is none, depends on the hide timer having been cleared, and the extra condition covers that. I also need to look in the page script to confirm that _renameHideTimer is reset to null once the overlay is hidden, and that it starts out as null. If it did not, settle would hang until it timed out.

The tests themselves already say what they expect: the selection lists, the slider values, the overlay display. None of those expectations change. Only the waiting changes, so these tests should now pass no matter how slow the machine is.